DxfAtof's conversion is only checked on a few hand-picked strings, such as very long digit runs, overflow and "nan". Nothing shows that ordinary decimals of every length give exactly the same double as strtod in the C locale. A last-bit rounding difference on plain coordinates would quietly shift imported geometry. We want a broad, reproducible test that demands bit-for-bit agreement.

The existing test ConversionsFollowTheCLocale pins only edge cases: a tiny value that goes to zero, a 401-digit number giving HUGE_VAL, and "nan". It then repeats checks under a comma-decimal locale. DxfAtof probably has a short path for plain decimals alongside a general one. The short path is where rounding could drift, for example once there are more digits than a double holds exactly. A handful of literals will not catch that. So I want a seeded random sweep with strtod as the reference. The sweep runs in the C-locale part of the test, before any locale switch.

I'll use std::mt19937_64 with a fixed seed so any failure reproduces. Each run builds 200000 strings. About a third get a minus sign. The integer part has 0 to 20 digits. Three in four strings get a point followed by 0 to 24 digits. About one in ten gets an exponent from -20 to 19. That covers empty parts, a bare ".", and lengths on both sides of where the short path might hand over. I compare with memcmp rather than ==, so signed zero counts as a mismatch. Degenerate strings just need to match strtod too. On failure, ASSERT_EQ stops the loop and reports the input. This needs <random> and <cstring>; the include order also gets tidied.